Every DNS query the agent's server receives is handled as its own spawned coroutine. Even when the tunnel can take the reply at once, each query pays for a task hand-over. DNS answers should go out right away in the common case. Only a reply that the tunnel cannot accept yet should wait, and that wait must not delay the queries queued behind it.

Today the driver loop spawns handle_dns_request detached for every query. That coroutine co_awaits Catalog::handle_request, which in turn co_awaits ResponseHandler::send_response, and send_response co_awaits tun_->send. The whole chain is awaitable only because the final tunnel write might block, so even a reply the tunnel accepts immediately costs a spawned task. I want the chain to be synchronous. send_response tries the write at once, and only when the tunnel is not writable does it hand the pending packet to a task of its own on an executor. So ResponseHandle takes the executor, and handle_dns_request runs inline in the driver loop with the executor passed in.

In Catalog, handle_request becomes a plain function returning ResponseInfo, and the header drops the awaitable include. The error log moves to a shared log_request_error. It now logs under the server target instead of kCatalogTarget, with the same "request error: {}" text. The SERVFAIL fallback header on failure stays as it is. Tests should pin down a few things. An immediate write returns the encoded info. A failing handler yields a SERVFAIL header carrying the response_from_request header. A full tunnel does not block the next query, and the deferred reply is still delivered later.